Today, an opened chart's decoded music gets copied into a separate sample buffer for the waveform, and playback decodes the file again. The document's decoded music should be held once and shared by the waveform, the tempo analysis and the first Play. The aim is to avoid duplicate decoding and duplicate copies of long tracks.

ComputeWaveformRows takes its length from data.samples.size() and reads each sample with data.samples[i]. That vector is the decoded mono track padded with zeros to twice the frame count. Once WaveformData keeps the decoded music behind a shared pointer, that padded vector goes away. DecodeWaveform will just call Assign with the decoded music and the path. The row computation then has to read through the record's own accessors: data.length for the logical size, still twice the frames, and data.Entry(i) for each value. Entry probably returns silence past the real frames, so the second half still reads as zeros without being stored.

I prefer the accessors over reaching into data.music->samples. That way the padding rule stays in one place, and the empty-record check (size == 0) keeps working when music is null. A test should check that rows come out the same as before for a short track, and that nothing is drawn for an empty record. Other callers of samples will also need a look.